The wizard test that waits for the handheld checks that the suite's telmio.exe was installed. Which suite programs get built depends on the build, so this test can fail for reasons unrelated to the wizard. It should check something every build installs.

TheWaitPageClosesOnTheTickAfterTheHandheldComes drives the wait page until the handheld attaches. It then expects two installer runs, with the first from WM2003_updater_Eng.bin, and asserts that ce::MapPath of "\Program Files\kvonet pro\telmio.exe" is a symlink. The installer tests are moving away from naming telmio.exe. They now walk kvo::device::InstalledPrograms() and skip programs that have no binary in BinDir(), because a given build might not produce that program. This wizard test still hardcodes the suite program, so it has the same fragility.

I could copy that loop into the wizard test. But this test is about the wait page closing and the install finishing with the "Congratulation!" box. The suite's exact contents are already covered by the installer tests. So I'll check "\Program Files\Orvane Updater\updater.exe" instead. It belongs to the updater package, which is the first run here, and the installer tests expect it as well. I'll keep the fs::is_symlink form. The updater probably installs as a symlink the same way telmio.exe did, but I should confirm that before relying on it.